The access specifiers in the TFormMain class declaration (public, protected, private, signals) sit flush at column zero. This breaks from the indentation style used elsewhere in the project's headers. They should be indented consistently so the header matches the project's formatting conventions and formatter output.

Today TFormMain's header puts every access label at the left margin. That covers the first public section, signals, protected, private, the second public block of named controls, and the trailing private block holding statusPanels_. Members are indented four spaces. The wanted style puts labels at two spaces, half the member indent. That is probably what the project's formatter config produces, so running the formatter would flag this file. The fix is purely whitespace: each label moves to two leading spaces, and every declaration, default value and comment stays exactly as it is.

I could reflow the whole file or change the member indent, but that adds noise to a change meant to be trivial. Only the labels need touching. The Qt signals keyword counts as an access label here and gets the same treatment. Other headers may need the same fix, which still needs a look. No behaviour changes, so there is nothing to test beyond the build succeeding and a formatter check reporting no differences.